The cloud double answers the settings query with an empty body unless a test scripts a reply. The real service always announces a full settings document that names its endpoints. Because of this gap, scenarios built on the double start from a state the library never sees in production, and every test has to build its own settings to get realistic behaviour. The double should answer the settings query, by default, with a complete document that names its own endpoints and that the library can apply without any failure.

Right now the service holds a settings body that is a RemoteSettings flatbuffer or empty, and a fresh server starts out empty. A client that logs in and queries /ver1/settings therefore gets nothing useful back unless the test calls set_settings_body or set_remote_settings first. That is not how the service behaves, so the default should change. The server constructor starts its endpoints, and at that point urls() is known. That is the right moment to install a default document through behaviour().set_remote_settings. A test can still override it later, or set an empty body on purpose.

For the library to apply the document without failing, it has to be complete, so I will build it in the settings helpers next to remote_settings_buffer. It gets every sub-table the library reads: connection with the endpoints, check with check_url and check_file, timer, cache with both enabled-types tables, payload, payload_filters, statistics, websocket and adaptive_timeout_params. The scalars stay at their schema defaults instead of being invented values. Related work on the connector makes stop() before the first connect quiet, logging only "rest client is not running, nothing to stop". That probably matters here, because a double that now announces endpoints leads the library to set endpoints up before it connects.

The transport test should start a server with two endpoints, post to /ver1/settings with authorisation, and check for a 200 status. It should then verify the buffer and unpack it. It should pin connection->endpoints equal to server_->urls(), the schema defaults http_timeout_ms 10000 and settings_period_s 300, and the presence of every sub-table.